Several things a player would reasonably want to keep between sessions cannot be set in the config file. These include brightness, field of view, inverting the mouse's vertical axis, and whether right-button mouse look is held or toggled. They also include the bloom strength and cliff, vertical sync, the frame-rate cap while the window is behind others, and the `hide_ui` key binding. Today some of these can only be changed for the running session. They should be readable from the file, and out-of-range or wrongly typed values should be rejected with clear messages, so that a typo never silently gives a strange picture.

The config currently carries `mouse_sensitivity` and the `keys` table for controls, `ui_scale` at the top level, and a `[graphics.renderer]` table that already reads `render_scale`. Bloom strength and cliff, and the field of view, exist only as start values that the F9 to F12 and F3/F4 keys adjust in a session. Brightness, Y inversion and the mouse-look style have no setting at all. I want each one to be a field on `Config` with its default unchanged. I also want it read through the same settings list that `default_config_text()` uses, so the written file and the parser stay in step.

Most of the new values are bounded floats: brightness from -2 to 2 stops, field of view from 45 to 110 degrees, and bloom strength and cliff from 0 to 1. The existing float reader only converts, so I need a reader that also takes an integer as a number and checks the bound. I will write the check as "not (value >= least and value <= most)" so that NaN fails as well; a plain pair of comparisons would let NaN through. Both bounds are inclusive, so `brightness = -2` and `field_of_view = 110.0` must parse.

Vsync is three-valued in the renderer, so a plain boolean reader will not do. I will accept true, false and the string "auto", and reject anything else with one message naming all three. That includes the string "on" and the integer 1. The background frame-rate cap goes through the existing unsigned-integer reader, which should already reject -1 with its "integer from 0 to 4294967295" message. The mouse-look style becomes a small enum with the variant names "hold" and "toggle". Matching is exact, so "Toggle" is an unknown variant.

In this test file I extend the table of bad cases so that each new setting's failures have a pinned message. I cover below- and above-range values, NaN, a string where a number belongs, an integer where a boolean belongs, and a wrong-case variant. The vsync cases cover both a string and a number, the fps cap covers a negative value, and `hide_ui` covers an unknown key name. Where the text fixes it, I check the "(line N" suffix, so the location stays in the message. Float values print through fmt, so the expected bounds read "-2 to 2" and "45 to 110", not with trailing ".0".

For the accepted side, I add one test that walks a list of texts, each paired with a predicate over the parsed `Config`. The fields checked differ from case to case, so a `std::function` predicate is simpler than one expected struct per case; this needs `<functional>` and `<vector>`. Empty text must give every default: brightness 0, field of view 60, no inversion, Hold, bloom 0.6 and 0.35, vsync Auto, cap 15, and `hide_ui` bound to F2. Other cases hit both ends of the brightness and field-of-view ranges, one end of each bloom range, all three vsync spellings, a cap of 0 and a rebound `hide_ui`. On failure, the assertion prints the text and the chained error.

Alongside this, the config-file tests need a round trip. I plan a `config_text(const Config&)` that writes a non-default config, and a check that it parses back equal for each vsync value. The default text should also contain each new line with its default. The `hide_ui` binding's place in `KeyTable` and its default still need a look, to be sure F2 is what the table actually holds.